On CPUs without AVX-512, the clear-chunk path of the lagged-difference sums is much slower than it should be. A sum of squares built for AVX2 ran 7 times slower than with four-double halves. It should run fast on AVX2 and default targets too, with bit-identical results on every target.

Right now add_terms always sums a clear chunk into one Double8 through add_eight_clear and checks the top-gap bits. On AVX-512 that vector is one register. On narrower units, GCC keeps the eight-double accumulator that the loop carries from step to step in memory and moves it element by element. I can't fix this with a different vector width alone, because AVX-512 really does benefit from the single vector. So add_terms has to be chosen at run time, with the choice passed down as a compile-time parameter. In this header I add eight_double_registers(). When target_clones is in use it asks __builtin_cpu_supports("avx512f"), since the clones make the compile-time flags unreliable. Otherwise it falls back to __AVX512F__.

The four-double path must do the same operations lane by lane, so the results are the same bits. Lanes 0-3 and 4-7 each accumulate from zero in the same order. If a highest point turns out to be a gap, nothing is added. Callers of add_terms now need the kEight argument, and I still need to look at where they dispatch on eight_double_registers(). A test should check that both instantiations give bitwise-equal sums and counts, including for chunks where a highest point is a gap.